The sensor form repeats code that also lives elsewhere. It builds its window title by hand from the product caption and version text. The init progress dialog is guarded by a custom deleter that does nothing more than delete. This is a cleanup: behaviour stays the same, with less repeated code to maintain.

Today the TSensorForm constructor concatenates ProductCaption and VersionText with QString::fromLatin1 to set the window title. Other forms probably build the same caption, so I want one shared helper, SensorCaption(), that returns the finished title. Every place that sets the caption then agrees. I still need to check that the helper exists with that exact text and that other callers are switched over. In InitialiseSensor, the guard over InitProgress is a unique_ptr with a function-pointer deleter whose lambda only calls delete. A plain std::unique_ptr<TDlProgForm> does exactly the same and reads more clearly.

The ordering with the ClearMember guard does not change. Locals are destroyed in reverse order, so the member pointer is set to nullptr before the dialog is deleted, even when an exception is thrown. A test should confirm that the window title text is unchanged. It should also confirm that InitProgress is null after InitialiseSensor returns, both on a normal exit and when it throws.